In the main menu, the pile-layout drawing command and the print command do nothing when clicked. Both handlers are empty stubs. Users should get the pile layout plan window from the drawing command and the results print menu from the print command, just as the other result commands already open their viewers.

In frmMenuMain, ShowPileLayoutDrawing and ShowPrintMenu have empty bodies, unlike ShowPileHeadResults and ShowPileStresses, which call open helpers. The drawing window and the print menu live in their own units, so I only need to include frm_draw.h and menu_print.h and make each handler a one-line delegation, passing this as the parent. I won't build the dialogs inside the main menu. Keeping the work in those units keeps frmMenuMain thin and matches how the viewers are opened. Any handling of a plan that can't be drawn, meaning a message and no window, is probably owned by the drawing side. I still need to confirm that RunPileLayoutDrawing and RunPrintMenu exist with those signatures.

Tests should click cmdMenu(3) and check that the modal drawing window opens with its title, four circles for a four-pile sample, and no messages. They should also check that its temporary drawing files are gone after Close. A degenerate plan should produce one message titled 杭配置図の表示, no window, and no leftover files. Clicking cmdMenu(6) should open the print menu with preview enabled.